A session's disconnect notice does not pass through that session's gate. Messages, frame-buffer size changes and region updates all go through the gate, but the end of a session does not. The gate should also relay disconnects, and a gate that has been shut should stop relaying everything, disconnects included. Then a session that has been torn down can no longer reach the app.

Today SessionGate forwards postMessage, size changes and region updates only while isOpen() holds. isOpen() is true when mCurrent is non-null and its session handle equals mHandle. The gate has no way to report a disconnect. It also has no state of its own to say it is finished, so it stays open as long as the handle matches. I am adding a DisconnectListener to the constructor and an mClosed flag that starts false. isOpen() gains a !mClosed check. onDisconnected forwards to the end listener only when one is set and the gate is not closed. It deliberately skips the handle match: a disconnect matters even when the session is no longer current, and the handle is passed on so the listener can decide what to do.

AppManager now passes itself as the end listener. Providers and delegates take the gate as a shared_ptr rather than a raw pointer. releasedOnMainThread keeps the gate alive past the object, so the gate outlives everything that reports through it. What sets mClosed still needs a look. Tests should pin down three things: nothing is forwarded once the gate is closed, a null end listener is tolerated, and a disconnect with a non-matching handle is still delivered while the gate is open.